Several Enhanced Input tests repeat the same four lines of setup. Each one creates a boolean IA_Fire action, maps it to the space bar in a new context, and adds that context at priority 0. This test in the input-script suite is one of them. The duplicated setup should live in one shared place, so the tests read more simply and any change to the standard fire mapping only has to be made once.

In EventsApplyAtTheStartOfTheFirstFrameWhoseGameTimeHasReachedThem I make Fire with MakeAction as a Boolean. I build a context with MakeContext, map Fire to EKeys::SpaceBar and add the context to Subsystem at priority 0. Only then do I bind the Started and Completed recorders. The FEnhancedInputEvents tests repeat the same sequence word for word. FInputScriptPlay is an alias of FEnhancedInputTest, so any helper on that fixture is available here too.

I'm adding a protected fixture method, MapFireToSpaceBar, which performs those steps and returns the action. A free function in each test file would not work well, because the steps need the fixture's Subsystem, MakeAction and MakeContext. The context itself is never used after it is registered, so returning only the action loses nothing. Behaviour must not change: same action name and value type, same key, same priority, and bindings still made after the mapping. The existing tests, passing unchanged, are the check. The other tests that build this fire mapping should switch to the helper at the same time.